When an option such as --fit, --refine, --capture, --seconds or --settings is given without its value, the tool says it "needs a file name", which is wrong for most of them. Each message should name the value actually missing. --refine also accepts absurdly large counts, which mean hours of work. Such counts should be refused up front, with a sensible maximum.

The option table in ParseArguments gives each value-taking option a description of the value it expects, and the "missing value" refusal is built from that description. Every entry except the real file options (--settings, --spectrum, --big, --summary) was copied as "a file name". So "--fit" alone reports it needs a file name instead of a channel range B:E. The fix is to give each entry its true description: a channel range B:E, a number of refinements N, a device number (-1 for the default), a number of seconds S. For --capture this matches the wording its own parse refusal already uses. --refine checks only that the count is 0 or more. I'll add kMaxRefinements = 10000 and refuse anything above it with "needs a count from 0 to 10000". I'll also note the limit in kUsage.

Tests in BadInputIsRefusedAndLeavesNoOutput should check that each option given without its value names that value. The --spectrum case should include the option name in the expected text. For the bound, I'll pass a missing input file. Then 10001 and 1000000000 are refused with the range message, which shows the check runs before the recording is opened. Exactly 10000 must get past that check and fail only on the missing file.